When the console runs as a service, SIGHUP ends it, the same as SIGTERM. So `systemctl reload` stops the service when it should reread its configuration. A hand edit of the configuration file is not taken up until the next restart. A value in the file that the service cannot read is dropped without any notice. The wanted outcome is that SIGHUP rereads the configuration without ending the service, that edits count within seconds, and that unreadable settings are named in the journal.

In the signal code, onSignal calls requestEnd() for every signal it catches. requestEnd() makes every wait give up at once. The handler then writes the signal number into the pipe. readSignal drains that pipe and turns each byte into terminationRequested. Nothing tells SIGHUP apart from the other signals, so a hang-up always ends the console. Only the service wants SIGHUP to mean reload. An interactive console can keep today's behaviour. So UnixSignals gets a constructor flag, passed through from OrderlyEnd, with false as the default. The flag is stored in a volatile sig_atomic_t because the handler reads it. Setting it in the constructor before the handlers are installed probably rules out a race, though I still need to check the rest of the constructor. With the flag set, the handler skips requestEnd() for SIGHUP but still writes the byte. readSignal then emits a separate reloadRequested instead of terminationRequested.

Nothing else has to change in the handler. The service connects reloadRequested to the main window's reloadConfiguration. That function recomputes the backup time and emits configurationRead, and on that signal the service writes a journal line and names any unreadable settings. A timer also compares inode, size and modification time, so an edit is taken up without a signal. The test should send SIGHUP to the running service. It should then check that exactly one more reload line appears, that the process is still running, and that it still answers status queries.